The fault-injection test that fails each OS call of a program run in turn only ever fails one call, once. It tries an I/O error and a disk-full error at each call, but the very next call succeeds as if nothing had happened. Real disks do not behave that way. A disk that is full usually stays full, and a bad spot usually stays unreadable, so retries and cleanup paths keep failing too. The test should also cover failures that persist, so that we know the program still leaves the game directory in a sound state when errors repeat.

Today `FaultyOs` counts every overridden call in one shared counter and fails the single call whose number equals `fail_at`. `FailEveryCall` first counts how many calls a clean run makes. It then reruns the program once per call index, twice each time: once with `disk_full` false, so the call returns `-error`, and once with it true, so writes, size changes and syncs return ENOSPC. After the faulted call everything passes through to `FakeOs`. That means any retry, rollback or cleanup the program does after an error runs against a perfectly healthy disk. The paths that matter most when the disk is really full or a sector is really bad, where the recovery itself fails, are never exercised.

I want a mode in which the failure sticks. Making every later call fail would be too blunt. After the fault, the program would see its close, remove and rename all fail at once, and that models a dead machine, not a full disk. The realistic model is that every later call of the same kind fails. If a `Write` hit ENOSPC, later `Write`s do too, while `Close` or `Remove` still work. So `Fault` needs to know which operation it is guarding. I'll give it a private `Call` enum with one value per overridden method and pass the value in from each override.

`Fault` still increments `calls`. When the count reaches `fail_at`, it records the current kind in a `std::optional<Call> failed_`. It then returns true if the kind matches `failed_` and either this is the exact call or the new public `stays` flag is set. With `stays` false this behaves exactly as before: only call number `fail_at` fails. The optional is empty until the fault point, so nothing fails early. `WriteError` keeps deciding between ENOSPC and `error`, so a persistent disk-full mode gives ENOSPC on every later write-like call of that kind. Read-like kinds keep returning `error` in that mode, so the disk-full label is accurate only when the failed kind is write-like. `Close` still releases the handle before reporting a fault, so persistent close failures will not leak handles in the fake. `Remove` still sets `failed_remove`, now on every repeated failure, which is fine because it is just a flag.

In `FailEveryCall` the inner loop over a `bool` becomes a loop over a table of modes. Each mode has a name, `disk_full` and `stays`. There are four: the two existing modes plus "disk stays full" and "I/O error again and again". The loop sets both flags on the `FaultyOs`. The failure message prints the mode's name instead of the hand-built ternary, so a report still says which call failed and in which mode. `runs` counts every attempt, so the total rises accordingly.

One edge case to watch: with `stays`, a program that loops retrying a failing call could hang instead of failing. If that happens it is a real finding about the program, not a flaw in the harness. Also, the enum must cover every override, or a kind would share a value and fail wrongly. I'll check that each of the sixteen overrides passes its own value. `<optional>` needs including.

Whatever checks `FailEveryCall` already makes on exit status and snapshot should now hold under persistent faults too. That includes the game being left either as it started or as a clean run leaves it, apart from the files in `kWrittenInPlace`. I'll run the existing program list through it and read any new failures by mode name.